The degree-to-radian conversion is written out separately in several preview files. Each has its own copy of pi and its own way of applying it, sometimes as a helper and sometimes inline with a different order of operations. The names for the layout of a key's values (how many there are and where the angles begin) also carry a key-specific prefix. I want one shared definition of pi, of the conversion and of the value layout, so these places cannot drift apart and any change to the rounding happens in one spot.

This scene file has its own kPi and a small radians helper that computes degrees * kPi / 180.0L. It uses the helper in turn, for roll, pitch and yaw, and it indexes the angle triple in poseOf through kFirstKeyAngle. Other files do the same work in their own way. One has its own radians helper. headingTip multiplies by 1/180 and then by pi. The drag orbit multiplies by kPi/180. focalLength folds the conversion into its tan call. Each copy is almost the same, and that is the risk: slightly different long double arithmetic can round to different results, and nobody would notice.

I'll include core/values.h in each of these files. I'll call radiansFromDegrees instead of the local helpers and inline arithmetic, and drop the local kPi definitions. kTwoPi and the step constants in the playback file still refer to kPi, so the shared header probably has to provide it. In the same pass, kFirstKeyAngle becomes kFirstAngle and kKeyValueCount becomes kValueCount. keyValues moves to a column table, and the angle check in keyMotion moves to isAngleValue, so the value layout is described once. Every user of the old names has to be updated: the preview window, both playback files, key motion and this file. The loop in nodeJumps still builds cells from ColX + i, which I should look at for consistency.

Tests should pin the converted angles that go into turn, thingOrientation, headingTip and the drag orbit at a few exact inputs: 0, 90, 180, negative degrees and whole-turn drags. Whichever order of operations the shared function picks, some of these paths may now round differently in the last bits, so I'll check which expected values move and confirm the shift is acceptable.